The Problems dock lists every warning the level validator finds. A designer cannot silence a kind of warning they have judged harmless, so real problems get lost among noise. From a warning's row, the designer should be able to stop that rule from being reported, and later turn every rule back on. The choice should persist between editor sessions, and the main window's problem count should agree with the dock.

Today the dock's validate calls validateLevel on the level's document with nothing else, and shows every problem it returns. There is no way to drop a rule. The main frame's updateProblemCount also calls validateLevel, and it caches by the counted level, revision and position. So once the dock starts filtering, that count also has to filter, and the cache has to be invalidated. In the header I keep a set of rule codes as std::set<std::string>, since the problem codes are std::string. I add setRuleSwitchedOff, which stores the set in QSettings, validates again and emits switchedOffRulesChanged. The frame handles that signal by resetting m_countedLevel and recounting. I pass the set to validateLevel rather than filtering in the dock, so both callers behave the same. That frame call site still needs a look.

A private openRowMenu gives the custom context menu. It offers "Don't Report" only for rows whose severity is Warning, so errors can never be hidden. It names the rule by its description from warningRules() when one matches. "Report Every Warning Again" is disabled when the set is empty. That action iterates over a copy of the set, because setRuleSwitchedOff erases from it. The set is loaded from settings in the constructor. A test should check three things. A switched-off code no longer appears after validation. Errors have no menu entry. The setting survives a restart.